The chipset register numbers and unlock keys are written down more than once. The window-moving code keeps its own list of ports and keys, and chipset detection keeps a partial second copy. Elsewhere the same values appear as bare numbers: the lock register numbers, the Paradise and Cirrus keys, the Tseng key bytes, and the combined Ahead word. A fix in one place can miss the other. Each value should be named once and shared. The routine table must fail to build if it stops matching the window routine enumeration. Tests also need to return the shared adapter and VESA state to its start-up values.

Right now this file opens with its own enum of chipset constants: the Tseng segment select and key ports with their two key bytes, the Chips & Technologies setup, enable and index ports, the Ahead and Oak index ports, and the Paradise, Cirrus, Video7 and Ahead unlock keys. The lock registers they unlock are still literals. window_video7 and window_cirrus write SR 06h as 0x06. window_paradise, window_ahead_a, window_ahead_b and window_compaq write GR 0Fh as 0x0F. Detection has a second copy of four of the port names and uses bare 0x0F/0x05, 0x06/0x12, 0x03/0xA0 and 0x200F. Nothing ties these copies together, so a correction in one file can easily miss the other.

The fix is to name each register and key once in the shared adapter header and include it in both files. I also want names for the two lock registers, not just the keys. I'll call GR 0Fh PARADISE_LOCK_REGISTER, with a note that Compaq and Ahead use it too. SR 06h becomes CIRRUS_LOCK_REGISTER, with a note that Video7 uses it as well. I could give every chipset its own alias, but then several names would stand for one register and hide the fact that they share it. After this, the only local constant this file keeps is VESA_WINDOW_CONTROL, which only window_vesa uses.

The window routine table is declared with the size WINDOW_ROUTINES. If someone adds an enumerator and forgets the routine, the array quietly ends in a null pointer. The range check in run_window_routine would not catch that, so the null pointer would be called. I'll let the array take its size from its initializers and add a static_assert that the element count equals WINDOW_ROUTINES. That catches a missing entry and an extra one at build time. It still cannot catch two entries in the wrong order, so I'll add a comment saying the table is indexed by window_routine. The header comment on the enum should mention the check.

vesa_granularity_kib is defined in this file, and adapter is defined in detection. The header already declares both as extern. Tests need every run to start from the same state, so I'll move both definitions into one place next to a single reset function declared in the header. That function resets the adapter record, the screen state and the granularity. I still need to check which file defines the screen state and that exactly one definition of each variable survives, or the link fails.

The edge cases are in detection. The Ahead probe writes one word to GC_INDEX, with the key in the high byte and the index in the low byte. Written as AHEAD_UNLOCK << 8 | PARADISE_LOCK_REGISTER it must still equal 0x200F. Shift binds tighter than bitwise or, so it does. test_cirrus relocks by writing 0x00 to SR 06h. That value is a lock, not a key, so it stays a literal. The other indices the routines use, such as 0xF9 and 0xF6, are used by only one routine each, so I'll leave them as literals.

Tests should check that each window routine still writes the same port, index and value sequence as before, especially the GR 0Fh and SR 06h unlock writes before each bank write. They should check that detection still finds Paradise, Cirrus, Ahead A and B, and ET4000 with the shared names. A test that moves the VESA window, resets the state and then reads vesa_granularity_kib should see 0 again.